Several network calls can hang or disturb the host application. A device probe whose reply timer cannot be started waits for ever when no answer comes. LqSendCancel computes its time limit from registry settings, so odd values can wrap or come out as zero, and a zero socket timeout means no limit at all. Closing the probe window also posts a quit message that reaches the caller's own message loop. Every call should end within a bounded time and leave the caller's loop alone.

In OnProbeCreate, once the connect succeeds or is pending, the code calls SetTimer and ignores its result. If that call fails, nothing ends the probe except a reply. I want a failed SetTimer to end the probe at once through EndProbe with kProbeNoAnswer, since no answer is what the caller would see after a timeout anyway. In ProbeWindowProc, WM_DESTROY closes the socket and then calls PostQuitMessage(0). That WM_QUIT lands in the calling thread's queue and can end the host application's message loop. I am dropping that call. I still need to check that the code waiting on the probe has its own exit condition and does not depend on WM_QUIT.

LqSendCancel multiplies timeStep, rounds and 1000 as DWORDs. Negative or very large settings wrap to arbitrary values, and a product of zero passed to SO_RCVTIMEO or SO_SNDTIMEO turns into an unlimited wait. Another file already had a clamped TimeLimit for this, and I am moving that work into a shared LqLimitMs. This call should use that helper rather than a local copy, so all the limits agree. The helper can still return 0, so before setting the socket options I raise a zero limit to 1 ms. Other places need the same treatment: the search window's timer, the DHCP listen loop and the status exchange, which also posts a quit message on destroy.

A test should confirm that LqSendCancel returns promptly when timeStep or rounds is zero or negative, and does not misbehave with huge values. It should confirm that destroying a probe window leaves no WM_QUIT in the caller's queue. It should also confirm that a probe whose timer fails to start reports no answer instead of blocking.